When writing a JWE in JSON serialization fails partway through the recipients, the remaining recipient entries are still created but never attached or freed, so they leak. A failure should end the recipients loop cleanly, leaving no stray objects.

In write_json, the loop over b->list.recipients calls jwt_json_create() for every recipient before it checks ok. Once ok is false, the short-circuit skips jwt_json_arr_append, so that fresh entry belongs to nothing and is lost. This can start on the very first recipient, if setting "recipients" on the document already failed. It happens again for every recipient after one whose append or put_recipient fails. I could free the entry when it goes unused. It is simpler to break out of the loop as soon as ok is false, before anything is created, since nothing later can make ok true again and the serialization is skipped anyway.

Once an entry is created, I rely on the array taking ownership of it, including when appending fails. I still need to check that against jwt_json_arr_append and note it beside the call. The output does not change: ok stays false and out is nullptr. Failure injection under a leak checker is probably the only way a test could pin this down.